The viewer no longer asks at start-up to install the camera access rule, and there is no other way for an administrator to get that udev rule without digging through the package. Users whose camera buttons don't work need a simple command that prints the rule, so an administrator can install it by hand. It should be listed in the help text.

The command-line parser currently knows four options: help, version, simulate and probe. Each one has a QCommandLineOption in the Parser struct, gets registered in its constructor, is read into a CommandLineOptions field in parseCommandLine, and has a hand-written entry in helpText. The start-up dialog that asked to install the driver rule is going away. Probe's advice for a missing rule will then point at the viewer window or at an administrator command. So the rule text has to be reachable from the command line. I'm adding a "udev-rule" option following the same pattern: a QCommandLineOption with a description, registered with the parser, copied into a new printUdevRule bool, and documented in helpText with aligned continuation lines. The helpText string is built by hand, so its indentation has to match the other entries.

The parser only records the flag. main does the printing: it writes the shipped rule bytes to stdout, raw, and returns before the probe and GUI paths run. Tests should check that "--udev-rule" sets printUdevRule and leaves probe and simulate false, that it is off by default, and that helpText mentions it.